The main window's prompts can be swapped after construction, so the commands classes reach them indirectly, each in its own way: a callback, or a reference to the owning pointer. The prompts should be fixed once when the window is built, so every command simply holds the same prompts.

Today CaseCommands stores a std::function<Prompts&()> and calls prompts_() every time it warns about stopped keeping, asks before closing in mayClose, or hands prompts to CaseListDialog. OutputCommands does the same. ParticularsCommands holds a const reference to the window's unique_ptr instead. All of this exists only because MDIForm1::setPrompts can replace prompts_ after the commands are created, which tests use. If MDIForm1 takes its Prompts in the constructor, before createActions runs, the indirection buys nothing. So CaseCommands will take and store a plain Prompts&, and OutputCommands and ParticularsCommands will do the same. MDIForm1 passes *prompts_ to each of them. The <functional> include drops out of CaseCommands.

The print service still has a setter, so OutputCommands keeps its service callback. The reference stays valid because MDIForm1 owns prompts_ for at least as long as the command objects it creates. The code that builds MDIForm1 and the tests that call setPrompts will need updating, probably to pass desktopPrompts() or a fake prompts object to the constructor. A test should check that the keepingStopped warning and the mayClose question reach the prompts that were given to the window.